When I finish drawing a fuse cord that is only a single point, the stub gets thrown away and its fuse goes back into the stock, as it should. But I also lose the coil I was holding and the bar entry it came from. I then have to pick the fuse again just to start a new cord. After a degenerate cord I should still be holding the coil, ready to draw again.

Today, when EndFuseDrawing finds a single-point fuse, it clears pContextTarget and pHovered if they point at it and calls DeleteElement. After that, if the source is the level's bar and pPlacingTemplate is set, it increments that template's m_nCount, and finally it recounts placed parts. The likely cause of the bug is that DeleteElement also resets the placement state, pPlacingTemplate and pSelectionSource, since it is a general removal path. That would also explain why the refund happens after the call only when the template pointer survives. I still need to confirm this inside DeleteElement.

I'd rather not add a special flag to DeleteElement for this one caller, so the fix stays local. I do the refund first, while pPlacingTemplate is still valid. Then I save pPlacingTemplate and pSelectionSource, call DeleteElement, and put the two back. I drop the explicit clearing of pContextTarget and pHovered on the assumption that DeleteElement already clears refs to the element it deletes, which I still need to check before relying on it. A test should draw a single-point cord from the bar and check three things: the count goes back up by one, the template and selection source are unchanged, and a second cord can be started at once without picking the fuse again.